The book window class has become a catch-all. Clock, post-its, marks, dictionary, tools, marking, printing and inline buttons each add members, handlers and teardown code directly to it, so every one of them touches the core window. I want each of these areas to live on its own, owning its windows and registering its own commands, while the reader behaves exactly as it does now.

Right now TWndLibro's constructor sets a global BookMainForm and registers every command itself. That includes cmLastPageRead, the post-it and reading-point insert modes, cmClock, cmToolImage, cmEvaluatePage, the dictionary commands, cmExam and cmInlineButton. The destructor calls FreePostitFinder before the content window goes and deletes the raw Clock pointer. Raw pointers such as Clock and DictionaryWindow sit in the header, and the inline-button handler reaches into CurrentPopup, FlashToolForm and OwnerForm directly. The command, tool and opener tables already exist, so the natural seam is an interface the window implements, TBookHost. Each feature registers into those tables through the interface instead of through private members. I'd rather do that than keep extra Handle* methods split across source files, because then each feature owns its window's lifetime.

So the constructor builds Features from MakeBookFeatures after RegisterCommands and the element openers, then calls Register on each. The destructor clears Features early, while the content window still exists, because the post-it finder and similar windows talk to it. Features need a few accessors. FormHandle returns OwnerForm->Handle. BookRow returns the subjects index's book row, or null when there is no index. The BookMainForm global probably has other readers that still need a look. Tests should check that every moved command is still registered with the same enabled state, for example UsersWritable. They should also check that inline buttons still do nothing while a popup or Flash form is open, and that tearing down with a clock or post-it window open doesn't touch a destroyed content window.